When saving an SSH key's public key to a file from the "View Public Key" screen, the save dialog does not suggest a sensible file name. The user has to type one from scratch. The dialog should offer the key's own name with a ".pub" extension (for example "tour key.pub"), so pressing Return saves the public key file under that name. The action tour should confirm this behaviour.

The action tour's keyMenus step opens the key menu and copies the public key to the clipboard. It then chooses "View Public Key" and checks that publicKeyText appears, and after that it goes straight back via doneButton to the key list and on to Delete Key. Nothing exercises the save button on that screen. So the behaviour I want, where the file dialog's name field is prefilled with the key's name plus ".pub", is neither implemented nor guarded. The page and dialog code still need a look to see how the suggested name gets passed in, and the dialog's name field must carry the object name fileDialogNameField.

In the tour, I press savePublicKeyButton with pressOpening because it opens a dialog. I hold the name field in a QPointer because the dialog may be destroyed while waitFor is still polling. I then wait for its text to become "tour key.pub". Pressing Return should accept the dialog, and I expect the resulting file in m_home to start with "ssh-ed25519 ". Checking the file's contents, not just that it exists, shows the public half was written and not the private key. The name contains a space, which also checks that the name is used as a path without mangling. Reading the file needs a fileContents helper, which I pull in from support/TestFiles.h.